When a user cancels a library move partway through, the library currently being moved can be left half-moved: some files at the new location, some still in place. The work in progress should be put back so the original library is untouched, the album is unchanged and nothing lingers at the destination.

Today MoveLibraries stops when the interaction reports a cancel and returns a Cancelled result along with where it stopped. What happens to the library in progress is the gap. The existing partial-move test only checks that album and disk agree, so files already moved for the current library probably stay at the chosen destination. For a user-initiated cancel that is the wrong outcome, because the user asked not to do it. I want to roll back that one library's files to their original place and leave the album as it was, rather than just re-point the album at the half-done state. A stop caused by an error may still need the agree-at-stop behaviour the other test covers, so I'll treat cancel as its own branch.

The test sets cancelAfter to 2 so the cancel lands inside 20070316, which holds more files than that. It should assert a Cancelled result, stoppedAt of 20070316, and no Message shown to the user. It should also check that the library tree and the working album file are byte-identical to before, that no 20070316 folder remains under the chosen Image Library, and that all three days are still listed.